The module and resource code, and the tests around it, is formatted unevenly. Guard clauses put the `if` and its `return` or `continue` on one line. Short functions are squeezed onto a single line. Some statements run well past the width the rest of the code keeps to.

I want one consistent layout across these files:
- every guarded statement on its own line,
- non-empty function bodies expanded,
- long calls and initializers wrapped to a fixed width.

Behaviour must not change at all. The point is that diffs stay readable, breakpoints can land on the guarded statement, and reviews stop tripping over style.

This file keeps the record of attached modules and answers resource lookups: matching by name or numeric id, comparing case-insensitively, marking faulted WAV names, and mapping an address back to a resource. The logic is fine. What bothers me is the layout. Nearly every early exit is written as `if (cond) return x;` on one line. `is_numeric_id`, `ascii_upper` and `reset_resource_faults` are one-liners. The final return in `name_matches_module` is a single line far wider than its neighbours. The `AttachedModule` aggregate initializer in `platform_module_attach` wraps at an odd point.

The cause is the formatter settings, not anyone's choice in the moment. They allow short `if` statements and short function bodies on one line, and the column limit is wider than what most of the code actually uses. The test sources and the gauge frame file have drifted the same way. For example, the `make_sound` calls and the `WavImage` builder chains in the tests run long on single lines.

I will tighten the rules and let the formatter rewrite the files, rather than hand-editing each site. Hand edits would drift again at the next change. Under the new rules:
- short `if` bodies always go on their own line;
- non-empty short functions expand;
- the column limit is around a hundred, judging by where the rewrapped lines end up.

Empty bodies such as `module_deinit() {}` in the gauge frame file can stay on one line, so I will not forbid empty-function one-liners.

I am deliberately not adding braces to the single-statement `if`s. That would be a style change beyond what the formatter does, and it would make this a semantic-looking change instead of a pure reflow. Existing braced blocks, such as the replace-or-append on `find_module(base)` and the `it->handle == base` erase loop, keep their shape.

A few spots deserve care so the reflow stays cosmetic:
- The comment in `display_name` explains why the `#` prefix is built by appending rather than by `"#" +` a temporary, because GCC 12 at -O3 warns of an overlap. The comment and that construction must stay exactly as they are.
- The integer comparison in `resource_at` must keep its operands and its strict `at - start < entry.size` bound.
- The numeric-id parse in `key_of` must keep its `>= 0x10000` break and `< 0x10000` acceptance.
- The WAV fixtures in the tests are long builder chains. They must wrap without reordering any `.chunk(...)` call or changing an argument, since chunk order and the pad and length parameters are exactly what those cases test.

Since nothing but whitespace and line breaks moves, the rest of the codebase needs no follow-up beyond running the formatter over the whole project, so no file is left half-converted. The test sources and the gauge frame file are reformatted together with this one for that reason. Any other source the formatter touches should simply be carried along.

For verification, the existing tests should pass unchanged, since the behaviour is identical: lookups, attach and detach ordering, and faulted-WAV handling are all untouched. A formatting check in the build, comparing each file against the formatter's output, would pin the new layout down and stop it from drifting again. It is also worth comparing the compiled object code before and after as a quick confirmation that only layout changed.